WHOIS confirmation reads its port and time limits from a static settings block that lives on the class. Tests overwrite that block directly, and the program-state reset has to know about it. Each confirmation object also builds its own RDAP bootstrap updater, even though the bootstrap file is shared by the whole program. The port, connect and exchange limits should come from the program's shared runtime environment and fall back to the client defaults when unset. The updater should be a single program-wide one, so state no longer leaks between runs and tests.

Today WhoisConfirmation keeps a public static Limits struct holding the WHOIS port and the connect and exchange milliseconds, initialised to WhoisClient's defaults. The constructor passes these to Whois2 and to the RdapClient. Tests assign WhoisConfirmation::limits directly, and resetProgramState has to remember to clear it alongside Rdap::PlainHttpAllowed, RdapBootstrapUpdater::lastAttempt and several other globals. Each instance also creates its own RdapBootstrapUpdater in the constructor and calls m_updater->startIfDue from start() when the loaded bootstrap is not empty. The bootstrap is program-wide, so a per-instance updater makes no sense and makes "last attempt" bookkeeping awkward.

I'm moving these knobs into Environment::current(), which the reset now simply reassigns to a fresh Environment. A zero or negative value means "unset": I fall back to DefaultPort, DefaultConnectTimeout and DefaultExchangeTimeout. That way a default-constructed Environment behaves exactly as before without Environment having to depend on WhoisClient's constants. I compute connectMs and exchangeMs once and give the same pair to both clients, as the old code did. For the updater I call RdapBootstrapUpdater::program()->startIfDue, which is probably a lazily created singleton. The reset deletes it through program(false) so tests start clean. The header loses the Limits struct, the forward declaration and the m_updater member.

The tests move to setting environment.whoisPort, connectMs, exchangeMs and plainHttpAllowed. One edge case needs care: a test that points whoisPort at a refused port must still get that port and not the default, and that works because only non-positive values fall back. Tests should pin down that a fresh Environment gives the default port and timeouts, and that an explicit port is honoured. They should also check that repeated confirmations share one updater, so an attempt is not restarted per instance.